When drawing a sprite or a line of text runs into a GL error, the program stops and names Graphics\Appearance.cpp, the shared base file. That hides which component was drawing. The stop should name the drawing component's own source file, Sprite.cpp or Font.cpp, so failures point to the right place.

Right now Appearance keeps its own file-local kModule string and passes it to CheckGLError after building buffers in EnsureBuffers and after DrawQuads. Sprite and Font both draw through that shared code, so any GL error is reported against Appearance.cpp, no matter which component was drawing. I want each derived class to hand its own module name to the base. Appearance's constructors therefore take a const char* module and store it as glModule, and the error checks use glModule. Sprite then defines its own kModule for Graphics\Sprite.cpp and passes it to both its main constructor and its copy constructor. The copy constructor matters because the default base constructor goes away. Once it is gone, every derived constructor has to name a module, so none can be missed silently. Font needs the same treatment.

A virtual method returning the name would also work. But the buffers are released from ~Appearance, and no error check runs there today, so a plain pointer set once at construction is simpler and also safe during destruction. The string is a static literal, so storing the pointer is fine. A render test should use EXPECT_DEATH: leave a GL_INVALID_ENUM pending, then draw a Sprite and a Font, and match "Graphics\\Sprite.cpp" and "Graphics\\Font.cpp" respectively.